User passwords are stored as a single salted SHA-256, which is fast to compute. Password storage should move to a slow, memory-hard hash (Argon2id), without locking anyone out of an existing database: an old hash must still work and be replaced by a new one at the user's next good login. A stored hash should carry its own cost, but a malformed or absurdly costly one must be refused, not run. A failed login must leave the stored hash as it was. The driver tests should cover all of this for every configured backend.

Today the session's login reads the salt and the stored hash for the login, computes a SHA-256 hex of salt plus password, and compares it to the stored value lowercased. The test logsInUsers runs a table of rows per backend taken from VARKOLIN_TEST_BACKENDS: the two seeded users, a wrong password, an unknown user, an empty login, and several logins that look like SQL. An accepted login is checked through canDo. A refused one is checked by making sure PROD_UNITS_VIEW is not granted. Every row runs against whatever the seed data holds, so the test cannot present a hash of a chosen kind.

The session is about to verify through a separate password-hash module. It gets one of three verdicts: refused, accepted, or accepted with an old hash that is then rewritten. To test that, each row needs a stored value of its own. I add a stored column and a small helper, storedHash. It writes a "salt|hash" text into sys.t_user for the login when one is given, then reads the pair back in the same form. An empty stored value leaves the seeded row alone. The login is bound with parseQuery, not pasted in, because the rows include logins full of quotes and a ":login" text. For an unknown login the update touches nothing and the read gives an empty string. Argon2id values keep an empty salt column, since the encoded string carries its own salt. That is why they begin with "|".

The new rows cover the paths I care about. An old-kind hash of "admin" must be accepted and replaced. The same hash in upper-case hex must still be accepted, because the old code lowercased the stored value before comparing. An old hash with a wrong password must be refused and left untouched. A cheap Argon2id hash at m=64, t=1 shows that the cost comes from the stored string and not from the production setting. It also keeps that row quick. A truncated hash must be refused. So must one asking for m=4294967295 or t=4294967295, since honouring either would hold a login for minutes or allocate gigabytes. Those rows reuse the same salt and hash so that only the parameters differ.

After an accepted login I check that the stored value now starts with "|$argon2id$", and that a second login with the same password still succeeds. For the seeded users this also shows whatever the seed holds ends up in the new form. The cheap row already has that form and should not be rewritten, and the prefix check accepts it either way. After a refusal I compare the stored value with the one read before the login, so a failed attempt can never leave a changed hash behind.

The session side goes with this. The session loses its own SHA-256 helper and gains replaceOldHash. That update matches on the old hash, so a password changed in the meantime is not overwritten. If the write fails, it only logs a warning and the login stands.

Some things still need a look. The helper reads with the SQL string concatenation operator, which works in SQLite and probably in the other configured backends, but that needs checking per backend. The seeded users may still carry old hashes, so their first login rewrites at production cost and those rows may run slower. The existing user-count check has to stay meaningful once the test writes to sys.t_user.